Several bindings in the main window find their widgets by object-name strings at runtime: handler rows, the radio groups and the test-item checkboxes. If a name is misspelled or a widget is renamed in the form, nothing fails at build time. The button or box simply goes unbound, with no error. Bindings should refer to the form's widgets directly, so the compiler catches a bad name. The status lamp should also be driven in one place instead of two.

Today bindRows takes each HandlerRow's control as a const char* and runs findChild<QAbstractButton*> on it. A null result is skipped, so a typo costs a dead button and nothing else. FormBinder::radio works out button names from the group's objectName plus an index. bindTestPage looks up checkboxes by item name under GroupBoxTestItems. I want HandlerRow::control to hold the uic member pointer itself, the QAbstractButton*. Then every row, for example in bindBrowsePage with ui_->Load_SBP, becomes a checked reference. A forward declaration of QAbstractButton in the header is enough for that. radio should take an explicit vector of buttons, and the test page should pair each name with its ui_ member and look up the item by name. The null check in bindRows stays, because rows with no run yet are still skipped.

MainWindow also owns ShowStatusLamp and calls it in the constructor with 0, while FormBinder keeps track of lampShown_. I'm removing ShowStatusLamp, so the binder drives the lamp alone. Its lampShown_ then starts at -1, meaning no lamp is shown yet, so the first push actually paints a lamp. That binder code still needs a look to confirm it handles the startup state. A test should check that each row's click runs its handler, that the radio toggles set the right index, and that the right lamp is visible at startup.